The companion CLI tests have their own private helper for running a command and capturing its output and exit status. Other test files, such as the FTP tests, now need the same thing. Running a shell command and collecting its result should be a shared test-support facility, not something each test file copies.

Right now the companion test file has its own result struct and a RunCli function. RunCli builds a command from VENDRIX_CLI plus the arguments and sends standard error to a file. It runs the command with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not end normally. None of this is tied to the CLI except the program prefix. The FTP test file is also being reorganised around shared support code, and it will probably want to run processes too. So I'm moving the generic part into the test support library as RunProcess, with a TProcessResult that it returns. The stderr file defaults to /dev/null, so callers can leave it out.

RunCli stays as a thin wrapper that adds the VENDRIX_CLI prefix. The companion tests only change their type names, and their existing assertions on status and output keep pinning the behaviour. The cstdio and sys/wait.h includes move into the support source. The error file path is still wrapped in single quotes, so a path that itself contains a quote would still break. The existing import/export test already checks that stderr is redirected.